The window only looks for a graphics processor by listing /dev/dri, and that check lives in the shared SDL window code. It only means anything on Linux. On Windows there is no such directory, so the game always falls back to SDL's software renderer, even on machines with a perfectly good Direct3D driver. Each platform should decide whether SDL's accelerated renderers are worth trying: Linux by looking for a device, Windows by trying them, and the web page staying on software as measured. The tools that report how the game started should also be able to name the renderer actually in use.

Today `SdlWindow::CreateRenderer` tries an accelerated renderer in two cases: when the video driver is "offscreen" or null, or when `HasGraphicsDevice` finds a "card" or "renderD" entry under /dev/dri. Otherwise it goes straight to software. After creation, `IsSoftwareGl` asks a GL renderer for its `glGetString` name and matches llvmpipe, softpipe, "Software Rasterizer" or swrast, so that it can drop a CPU rasteriser. The /dev/dri probe and its dirent include are Linux facts sitting in code that Windows and the web build share. On Windows the directory never exists, so an on-screen window never gets Direct3D.

I don't want an #ifdef inside the window. Instead the window gets a probe the same way it already gets `fullscreenProbe`: a plain function pointer passed to the constructor and stored as `gpuProbe`. A null probe means "no graphics processor", so software draws. That is the conservative default. `SdlStack::Pieces` carries it through. Linux passes a probe that looks for a device (the old /dev/dri scan moved into its own file). Windows answers true and relies on SDL's own order plus the rasteriser check to fall back. The web page answers false, because its timings were measured with the software renderer's kept pixels. The pure decisions move into `RendererChoice`: whether to try accelerated given the driver name and the probe result, and whether a GL renderer string names a CPU rasteriser. They become plain functions that need no window.

Edge cases to keep in mind: the offscreen driver must still keep SDL's own choice whatever the probe says, and a null `glGetString` result must count as "not a rasteriser". Alongside this I add `RendererName`, which returns empty before Open, and Windows exposes it for the reporting tools. Tests should pin down `TriesAccelerated` for offscreen and on-screen drivers with the probe true and false, including a null driver name. They should also cover `IsCpuRasteriser` on each known name, on a real GPU string, and on null.